Several lines in the export sharding code and the CLI run past the project's line-length limit. These are the shard parsing check, the selectShard signature in both its declaration and definition, the usage text, and the export call. They should be wrapped to fit, so the code reads and diffs cleanly, with no change in behaviour.

parseExportShard rejects a shard whose index or count fails to parse, whose count is below 1, or whose index is negative or not below count. All of that sits on one long line with the early return. selectShard's signature is similarly long in both the header and the source. The CLI usage string and the awaitFuture call around exportSessionGroups overrun as well. Nothing here is a logic fault. It is purely width.

I'll keep every condition and its order exactly as it is and move the return onto its own line. I'll break the selectShard parameter list after the first argument and align the continuation, with the header matching. The usage text gets re-split across three lines, taking care that the concatenated option list stays the same apart from line breaks and indentation. No new tests are needed. Existing shard parsing and selection tests should still pass unchanged, and any test matching the usage text exactly probably needs a look.